The folder-listing interface still uses the old prefixed names `fListAtOnce`, `fNeedsCheck` and `fCheck`. Its callers in the mail list model and view are moving to plain verb names, so the listing should match. It should be called as `listAtOnce`, and a `Listing` should offer `needsCheck` and `check`, with the same behaviour. The doc comments should use the new names too.

In this header, `Listing` declares `fNeedsCheck()` and `fCheck(ListStats*)`, and `fListAtOnce` is a friend that builds it. The class comment also mentions `fCheck`. I want these three to be `needsCheck`, `check` and `listAtOnce`. The friend declaration has to change with the free function, or `listAtOnce` loses access to `pending_`. Every use has to move at the same time, because the old names will no longer exist. Those uses are the definitions, `MailListView::fill`, and `MailListModel::checkLater`, which calls `needsCheck()` on the listing and whose background task calls `check()` on the pending listing. Other names in the same area are being changed alongside, such as `listMailFileIds`, `statMailFiles` and the model's `sortKey`/`sortRows`/`rowsOf`. I leave `fList`, the plain listing mentioned in a comment here, for a separate look.

The header changes nothing about what these calls do. `needsCheck` still reports whether a check is pending. `check` still runs once on any thread and returns the changed rows, and the default arguments stay. A shim that keeps the old names adds nothing, because the callers change together with the header. The check I need is a clean build with every caller updated. The existing listing tests should then pass unchanged, in particular the case where a cached big folder has a file rewritten in place and `check` reports that row.